Several statements in the install tests run past the project's line-length limit. A formatter such as clang-format, with a column limit near 100, breaks them poorly. The clearest case is the failure messages streamed after EXPECT_EQ: they are pushed far right and split mid-expression, so "kill after step" ends up on one line and its step number on another. These lines should be reflowed to fit the limit, to match the formatting the rest of the codebase is moving to, and to keep diagnostics easy to read. Test behaviour must not change.

The install tests check that a kill after any InstallStep leaves only the old or the new program. Three checks stream a diagnostic, "kill after step" followed by static_cast<int>(crash_after). With a wider column limit these lines ran long. In two places the formatter had already split the stream so that the second operand sat under a deep hanging indent far to the right. That is hard to scan and keeps shifting whenever the expression before it changes. The check that can_install_over and install_over give the same error on a missing path is also one long line. I am reformatting the whole project to a narrower limit, probably around 100 columns, and these statements exceed it.

The layout I want breaks right after the closing parenthesis of EXPECT_EQ. The whole diagnostic, "kill after step" << static_cast<int>(crash_after), goes on one continuation line with an ordinary four-space indent, so the message reads as one unit. Splitting between the string and the number instead would keep the deep right-hand alignment. For the error-equality check, I break after the first argument and align the second under it, the usual style for function arguments. The other files get the same treatment: long lambdas in std::all_of, long initializers, and argument lists are all broken to the same limit.

This is whitespace only. Every expression, the comparison values kNew and kOld, the mode 0751, and the expected directory listing stay exactly the same. No test logic changes and no new test is needed. The existing suite should pass unchanged, and a formatter check run over the file should report no further differences.